Replaying a recorded session stops at area fills (rectangle and polygon fills) and at seed fill, text or colour mask events, and reports them as missing operations. Playback of any painting that used these tools fails partway through. These events should replay like strokes and layer changes do.

Right now replayPacket dispatches stroke point categories to replayPoints. Every category it does not handle goes to missing(categoryName(category)). categoryName has labels for areaFill ("area fill") and channel ("seed fill, text or colour mask"), so those events are recognised only so the failure can name them. The fix is to give both categories real handlers in the switch, replayAreaFill and replayChannel, each taking the sub code and payload, alongside the strokePoints case. I could just keep the names for error messages. But once both categories are dispatched, missing() no longer reaches those labels, so I drop them. The "unknown operation" default and the selection, image placement and filter labels still cover the rest.

The handlers and their recording counterparts (recordAreaFill, recordPolygonFill, recordChannel, writeFillAction) have to be declared in the header and written. Their payload layout must match what the recorder writes. A test should record a rectangle fill, a polygon fill and a channel event, replay them, and check the pixels and that no missing-operation failure is reported.